Today a file being read is only checked for a changed size or modification time. If a program saves by renaming a new file over it, or removes it, the conversion reports nothing. On Windows, writing to a file's short 8.3 alias can also replace a file that has another long name. The app should notice the first case, refuse to write in the second, and be able to tell whether two paths name the same file.

In the disk detail header, Identity holds only size, mtime_ns and regular. So ChangedWhileRead compares the open descriptor against itself. Once the path is renamed over or unlinked, our descriptor still points at the old inode, and nothing looks different. I want Identity to carry which file it is, as an optional FileIdentity: device and inode on POSIX, volume serial and file index on Windows. I also want a FileAt(path) that follows links. The source then keeps its path and reports a change when the file now at that path is not the one opened. The field stays optional because the handle query can fail on Windows. In that case the check falls back to the size, mtime and early-end tests alone.

The short-name case is Windows-only. LongName replaces an 8.3 last element with the long name; on POSIX it returns the path unchanged. ResolveLinks's contract now says it returns empty when the path is such an alias. Its callers probably need a look so that an empty result means "don't write". LongNameOfAlias uses FindFirstFileW and skips any name with wildcard characters. The FileSystem interface needs matching IdentityOf and LongName. Tests should cover a file renamed over during a read, a removed file, and on Windows writing through "LONG~1.TAP"-style aliases.